The device link misbehaves in everyday situations. Over UDP, if the gimbal is not up yet or reboots, probing can fail to pick it back up. Pulling a serial cable leaves the link looking alive. Values set before the gimbal has identified itself are lost. Answering "yes" to free a busy UDP port can end a process that has since released it. Nobody can see how healthy the link is. I want the link to recover, to report failures, and to keep early writes. The UI and `orlimctl link --health` should also show its frame rate, CRC errors and round-trip figures.

Today bindUdp creates a QUdpSocket, binds it shared on AnyIPv4 and calls connectToHost on the peer address. That connected socket is then attached directly as the codec's device. releasePortAndRetry repeats the same bind-and-connect code in its retry lambda, with slightly different handling of an empty address. A connected UDP socket probably reacts badly to "port unreachable" replies while the device is still booting. It probably also has no clean way to say whose datagrams count. I will put a dedicated UdpLinkDevice in its place. It binds the port, is told its peer with setPeer(address, port), and gets attached like any QIODevice. Both the first bind and the retry go through a single bindAndAttachUdp that returns success and fills in the error text. The duplicated code goes away with it. If the address is empty or the port is 0, the device simply has no peer.

On serial, an open port that fails stays attached and nothing reacts. I will connect QSerialPort::errorOccurred to disconnectOnFailure. NoError and TimeoutError are ignored, and so is any port that is no longer m_device, so a stale port's late error cannot tear down a newer link. comConnect also takes an explicit serial port list when m_serialPorts is set, probably so tests can inject one.

Writes are the subtle part. Before identification only the control unit description is loaded. A setValue on a gimbal bloc therefore finds no bloc and is dropped. I will keep such writes in a list, only while no family has ever loaded (m_familyLoaded) and a codec exists, and only for blocs that are unknown. After onMessageReceived finishes identification, they are replayed in order through the usual setValue. That is better than rejecting them, because the caller cannot know when identification will happen. The list is capped at kMaxDeferredWrites and drops the oldest entry with a warning. comConnect and disconnectOnFailure both clear it, so writes meant for an old link never reach a new one. Once a family is loaded, a missing bloc is reported as before.

The port-release dialog can be answered long after the owners were looked up. Before killing anything, I will look up the current UDP owners of the port again. Each listed pid is ended only if LinkerRules::stillHolds says it still holds the port. A pid that has gone, or that now belongs to another program, is skipped with a log line.

For health figures, the codec gets a LinkStatistics object, and the linker feeds it events. It records a probe only when send actually produced bytes. It records identification with a precise timestamp, re-engagement when linkWithGimbal runs after an earlier connection, and the connected flag from setStatus. The stats are reset in the constructor and on each comConnect. A 100 ms timer started in attach checks the state. It publishes at once on a state change, otherwise every StatisticsPeriodMs, and emits linkStatisticsChanged only when the JSON actually differs. On a failure-driven disconnect the timer stops and publishes one last time. linkStatistics() serves polling callers such as orlimctl.

Tests should cover these cases. Probing into an unbound port, then starting the simulator, must reach connected, and it must reconnect after a simulated reboot, with writes arriving afterwards. A serial error must end in noCom. Datagrams from anyone other than the device must be ignored. Writes issued before identification must be sent once the device is identified. "Yes" must spare processes that no longer hold the port, and it must look the owners up again.